The tool can read a PE file's section count and optional-header size, but it cannot tell which machine the image is built for. We need to know whether a launcher executable is the 32-bit x86 or the 64-bit AMD64 build. The architecture should come straight from the file header of a whole file, and any file that is not a readable PE image should be rejected.

DecodePeHeader checks the "PE\0\0" signature and then takes two fields from the file header behind it: the section count at offset 4 + 2 and the optional-header size at offset 4 + 16. The Machine field sits at offset 4, directly after the signature, and nothing reads it today. I'll add a machine member to PeHeader, defaulting to 0 like the other fields, and read it in DecodePeHeader as a 16-bit little-endian value, in the same way as its neighbours. The header file will get constants for the two launcher values, 0x14C for i386 and 0x8664 for AMD64, so callers can compare against names instead of raw numbers.

Callers also need a way to get the header from a whole file. ReadHeaders already does the full walk: DOS header, seek to e_lfanew, PE header. So FindPeHeader only has to build a ByteCursor over the file, hold a local peOffset, and return what ReadHeaders returns. This gives the same failure cases as FindImageEnd and friends: a missing "MZ", a bad offset, a truncated header or a wrong signature all return false. Tests should build a minimal image and check that both Machine values come back, that a non-PE buffer returns false, and that a buffer cut off inside the file header returns false. Which callers use the new function to pick a launcher still needs a look.